When the module asks for a platform-specific path, any non-ASCII character in that path comes back wrong. The module sends ISO-8859-1 text but reads the answer as UTF-8. Such paths should come back as correct UTF-8, still limited by the caller's buffer size.

Right now quill_getPlatformSpecificPath rejects a null path with QUILL_ERR_INVALID. Otherwise it hands the incoming bytes straight to quill_service::WritePath, which probably only checks that they fit in outSize. Host paths already use this platform's form, so no separator conversion is needed. The trouble is the encoding: the module passes ISO-8859-1 but reads the result as UTF-8. A byte such as 0xE9 goes back as a lone high byte and is read as malformed UTF-8. I'll convert with the shared Latin1ToUtf8 that now sits in the values/text header, replacing the private copy the column-description code had. I won't guess with IsValidUtf8 the way the log path does. Pure ASCII passes through unchanged and comes out the same anyway. Some other byte sequences are valid in both encodings, and the caller's input is always ISO-8859-1.

One edge case follows from this. Each byte at 0x80 or above becomes two bytes, so the output can grow up to twice the input length. A path that fit before can now fail the room check inside WritePath, and that failure is correct. Tests should pin down four cases: an ASCII path comes back byte-identical, "é" (0xE9) comes back as C3 A9, a buffer big enough for the input but too small for the expanded output gives WritePath's size error, and a null path still gives QUILL_ERR_INVALID.